If a user has made the installation folder (for example C:\Program Files\Vantiro) or the Start Menu's Vantiro folder a link to another folder, the installer should treat it the way Windows treats a user-made junction. It should follow the link, put the product files and shortcuts where the link points, and leave both links in place. The run should finish cleanly with no message boxes. People relocate installs this way, and it has to keep working.

The existing tests for strange install directories cover links found inside the installation folder. The one just before the new test is named for such links being replaced rather than written through. That policy targets entries within the folder. The folder itself, or the Start Menu folder, being a link is a different case, and I need to check how the code handles it now. It may apply the same replace-the-link logic to the top-level folder, refuse it, or just follow it. The outcome I want is clear: follow a top-level folder link as a user-made junction, and keep the replace-not-write-through rule for what lies inside. Wherever the installer checks for symlinks, it probably needs to tell the target folder apart from its contents, and I have to check that for both the install path and the Start Menu path.

The test should plant both links before the install. The installation folder's parent, Program Files, has to exist first so the symlink can be created. Then it runs a scripted install to "C:\Program Files\Vantiro" and asserts exit code 0 and no message boxes. Both paths must still be symlinks afterwards. Every product file except uninst1.exe must hold its expected content in the link's target. Vantiro.lnk, vnhelp.lnk, ReadMe.lnk and Uninstall.lnk must be regular files in the Start Menu link's target.